Reading a configuration image file accepts a line whose record carries an extra CR before its CR LF end as if the CR were not there. That CR is not part of any S-record, so the reader should report that line as bad, by line number, with the record reader's own reason.

Checker::Line strips one trailing CR from every line it receives and then hands the rest to ReadSRecordLine. CheckFirmwareText splits only on LF, so there the strip removes the CR of a CR LF end. The configuration image reader probably hands Checker lines that already lack their CR LF, and that should be checked. If so, Line's strip eats a second, stray CR, and a line ending in CR CR LF passes as a clean record. I will have Line take a line with its end mark already removed and treat any CR left in it as content. CheckFirmwareText then strips the single CR itself after splitting on LF. Firmware text keeps its present behaviour: one CR before LF is dropped, and a second one still reaches the record reader. Other callers of Checker::Line still need a look so that none of them relies on the old strip.

The test appends a CR to the 31st line of an otherwise complete image joined by test::JoinLines. The comment says it sits before the line's CR LF, so JoinLines is expected to end lines that way. The test expects the report "line 31: " followed by whatever ReadSRecordLine says about that line with its trailing CR. It does not hard-code the wording. This pins two things: the CR is no longer silently dropped, and the right line number is given.